The barcode that marks separator sheets for intake currently has to be given on each run, and it falls back to a fixed "*". Each archive should keep its own separator barcode. A designer should be able to show it, set it, and clear it with `archive settings --separatore`. Intake should then use the stored value when none is given.

Intake's `separator_code` option currently defaults to "*" and lives only on the command line. Nothing records it per archive. I want a small per-archive name/value store in the `ArchiveEngine` interface: `ArchiveSetting` returns "" when nothing is set, and `PutArchiveSetting` with "" deletes the row rather than storing an empty value. That way "unset" and "empty" never differ. I prefer a general settings table to a separator column on the archive, because later settings can reuse it. In the SQLite engine the write goes inside a `Transaction`. It uses INSERT OR REPLACE, or a DELETE when the value is empty. The Postgres engine needs the matching upsert with ON CONFLICT, plus a grant on `archive_settings` to kvt_designer. `ForwardingEngine` must forward both calls. The table probably needs its schema, which still needs a look.

Tests should check several things. A missing setting reads "". Settings for two archives stay separate. Overwriting a value works, including non-ASCII text like "FOGLIO ★". Emptying a value removes it without touching the other archive. A fresh connection reads what was written. In the app, a value that cannot be printed back is refused, and an unknown archive fails.